At start-up the game reads the soundfont and all ten sounds only when the sound step comes up. That happens one after another, after the window, the renderer and the atlas are already built, so launch is slower than it needs to be. I want that loading to overlap with the earlier start-up steps. Failures must still be reported exactly as they are now.

Today InitSound does all the reading on the main thread once the audio subsystem is up. It calls CreateMixer with SoundfontPath, then runs LoadSoundSegment for each of the SoundCount files under assetFolder. None of that needs the audio device, so it could run on a worker from the very start of StartUp. To allow that, I'm pulling the reading out into a function in this file, LoadAllSounds. It returns the mixer, the mixer error, the segments and each LoadOutcome in one value, and it does no reporting of its own. InitSound then gets that value either from the preload or by calling the function itself. Because it only inspects the result, the failure text comes out the same on both paths.

There are a few edge cases. If CreateMixer fails, the function should return early with the error and no segments. The mixer has to be owned through a deleter that calls DestroyMixer, so nothing leaks when InitSound is never reached. A test should check that the preloaded path and the direct path produce identical failures, both for a missing soundfont and for LoadBadLoopPoints. It should also check that the null segments left by unreadable files still behave as silence.